Uninstalling a program that lives in a folder with non-ASCII letters, for example "Öl Trend Pro 100%", leaves the program or its folder behind. The command interpreter reads the self-delete batch in the OEM code page, while the paths are written in ANSI, so letters like "Ö" come out wrong or cannot be written at all. The paths need to reach the interpreter whole, in Unicode. For that, starting a process must let the caller give the new program extra environment variables on top of the current environment.

TProcess::Start passes nullptr as the environment to CreateProcessW, so the child simply inherits this process's block. The self-delete code is moving its paths out of the batch text and into variables that the batch expands with %NAME%, or !NAME! for paths containing "%". The start options therefore need a list of name/value pairs, and Start has to put them into the child's environment.

I could build a complete Unicode environment block myself and pass it with CREATE_UNICODE_ENVIRONMENT. That means copying the current block, merging in the overrides, and keeping the entries in the sorted order that readers of the block expect, which is easy to get wrong. Instead, I set each variable in our own environment with SetEnvironmentVariableW just before CreateProcessW, let the child inherit it, and restore the old values afterwards. The system keeps the block ordered for me. A small RAII class does the work: its constructor records each old value, and its destructor puts the values back on every exit from Start, failed starts included.

Edge cases matter here. A variable that did not exist before must be deleted again rather than left empty, so the saved value is optional and a missing one is restored by passing nullptr. GetEnvironmentVariableW returns a size that includes the terminator; I resize the buffer to the returned count and treat a second call that doesn't fit as empty. I restore in reverse order so that a name listed twice ends up with its original value. Names and values go through AnsiToWide. The locked-file batch test has to pass the variables through the options. The removal test should use a folder with "Ö" and "%" and check that the program, its folder and the batch folder all disappear.